The download reader tests fail on slow or loaded machines even when the code is right. Their shared helpers give every wait a fixed budget: a read, a decoder open, a full read or decode, the threads going back down at teardown. TearDown also checks the temporary folder only once, though each download deletes its file a little after it ends. A slow run turns into a false failure. Waits should end when their condition holds and fail only on a real hang. Tests that need a download still running at a chosen point should get it however slowly the machine runs.

Right now this header has its own `waitUntil`, which polls every 5 ms until a predicate holds or a millisecond timeout runs out. Everything built on it carries a budget. `readWhenThere` defaults to 10000 ms, `readEverything` and `openWhenReady` to 20000 ms, and `decodeWhileArriving` to 30000 ms. `TearDown` waits 5000 ms for `kitThreadCount` to return to `threadsAtStart`, and tests call `folderEmptyWithin(ms)` and `threadsBackWithin(ms)` with their own numbers. Each of those numbers guesses how fast the machine is, and a busy machine makes the guess wrong.

The worst case is in `TearDown`. It compares `downloads()` with an empty vector once. But the download thread removes its file only once no reader is left, and it looks twice a second. So the folder can still hold the file at the moment the threads are counted as gone, or just before. A single check there races the thread; it has to become a wait like the others.

The project already has a shared wait helper in support/WaitFor.h, and other suites are moving to it: the kit thread tests and the LiveAnalyzer support now wait on a condition, with only a hang guard to stop them. I will drop the local `waitUntil` and include that header instead, so calls inside `qt::test::progressive` resolve to `qt::test::waitUntil` without a timeout. I choose this over raising each budget, because bigger numbers only move the point of failure and keep five different limits to maintain. `folderEmptyWithin` and `threadsBackWithin` become `folderEmptied` and `threadsBack` with no argument. `TearDown` uses both, and it prints the folder's entries when the wait fails. The timeout parameters go from `readWhenThere`, `readEverything`, `openWhenReady` and `decodeWhileArriving`.

The two loops need care. `readEverything` used to pass the remaining time down to each `readWhenThere`. Now the outer loop runs under one `HangGuard`, and each inner read waits on its own guard. That means a hang could take longer than one guard period to show up, which I accept because it only happens when something is truly stuck. `decodeWhileArriving` gets the same guard around its decode loop. Their exits stay the same: a read that answers 0 or less ends `readEverything`, and a failure still reaches `*failure`. Each test that calls these helpers with an explicit timeout, or calls the old `Within` names, has to change with this. Those tests probably live in the reader test file and need a look.

Some tests need a download that is still running when they check something. They get that from a fault server script with a control port that holds after a set number of bytes until `releaseFaultServer` is called. `HeldDownloadAnswersWholeReadsOrNothing` builds that script inline. I will add `heldSteppedScript(file, withLength, step, intervalMs, holdAt)` next to `steppedScript`. It wraps `fileSteps` before and after `holdAt` around a hold step, and it turns on `"control": true`. Tests can then pause the transfer at a byte they choose instead of hoping a slow drip is still going.

The tests should pin down conditions, not durations. A held download answers whole reads or nothing until it is released, and then it completes once, on the download thread. After the last reader closes, the folder empties and the thread count returns. `TearDown` should never fail just because a download's file outlives its reader by a moment. If a test needs to know the transfer has ended, it should wait for that end rather than assume it once every byte has been read.